The USB camera unplug test has to keep working now that recording follows the camera's own capture times. A press of Record is refused until the camera delivers frames. The recorder also no longer counts one movie frame per camera frame. The test has to start recording only after frames arrive, and wait for real written output.

Right now the test clicks btTakevideo as soon as the recording side is set. It then waits until recording.recorder().fFrameCount() is greater than 4. Record is now refused while the camera has delivered nothing; another test expects a kRecordRefused alert in that case. So an early click probably records nothing at all, and the unplug path under test is never reached. The frame counter is also no longer a reliable measure, because movie time now comes from capturedAt and not from how many frames arrived.

My plan is to first wait with pictureUntil until recorder().delivering() is true, and only then click. After the click I wait until stats().slotsWritten is greater than 3, so the writer has really produced output before the unplug is fed. I'd rather read the recorder's own state than add fixed extra frames, because then the test does not depend on timing. The test should still pin down that the unplug is told once and the last picture stays.